Each benchmark program carries its own copy of the same machinery. Each one times a shell command against a wall clock. Each one runs itself again with a special argument to measure memory in a fresh process, and prints and parses the before/peak/found figures. The walk benchmark has all of these copies. The copies can drift apart in format or in how they handle errors, and adding a benchmark means pasting them again. The benchmarks should share one implementation of command timing and child-process memory measurement. Their output and behaviour should not change.

In the walk benchmark, findOnce builds a find command and times std::system under a QElapsedTimer. It returns -1 when the command fails and otherwise returns the elapsed seconds. When the program is started with --walk-once, walkOnceForMemory reads VmRSS, does one walk, reads VmHWM, and prints "before peak files". The parent starts itself through QProcess with that argument, waits, splits stdout on spaces, and takes the first two fields. The clean, folderhogs and dup benchmarks each do the same thing, differing only in the work done and the count printed.

I'm putting this behind shared helpers so that every benchmark uses one path. commandSeconds takes the command bytes and keeps the -1-on-failure contract, because callers such as folderhogs check for a result below zero. reportMemory takes a callable that does the work and returns the found count as qint64, and it prints the three fields. memoryInChild takes the program path and arguments and returns a Memory with before, peak and found. A callable fits better than a plain function pointer because every child's work closes over parsed arguments. Walk returns WalkResult::files, and clean casts rows to qint64. I'm keeping the local before and peak variables in walk's main so that the growthMiB arithmetic below stays untouched.

Walk's timing loop is more involved, with thread counts and cache dropping. So for now I'm changing only its find timing and its memory child, and the shared timeRounds helper is left to the simpler benchmarks. Once the QProcess use is gone, its include can go too. The file still needs std::system or cstdlib elsewhere, probably for cache dropping, so I'll check before removing anything else. A test should pin down two things: the child output parses into the same before, peak and found values as before, and commandSeconds still returns -1 when the command fails. The printed figures should come out the same.